Two problems arise now that each till has its own store login. First, when a till signs in with a login that belongs to another till, to a retired till, or to no till of this store, the server's permission error comes back as an ordinary failure, and the till keeps retrying as if the fault were temporary. Second, if the store server is restored from an older backup, tickets the till had already uploaded are quietly lost. Both are wanted fixed: a permission refusal should be reported as a refusal that tells the cashier sales are still recorded locally, and lost tickets should be re-uploaded and announced.

Connect currently calls Greet directly, so any StoreError from it propagates as a generic failure. Now that the server grants per-till rights, a wrong login shows up as SQLSTATE 42501, and retrying cannot fix it. I'll wrap Greet in an immediately-invoked lambda. It catches StoreError, turns 42501 into Refused with the server's message plus a note that sales are still recorded on this machine, and rethrows every other error unchanged. The lambda lets greeting stay const. Greeting states that are not Accepted are still handled as before.

After healing, a takeover calls store_takeover_done, and that now also takes the till code, just as the server-side helpers for restore and deletion now do. When there is no takeover, I call ResendWhatTheStoreLost with greeting.lastEntry. It does nothing unless the server's last entry is behind the confirmed entry stored locally. Otherwise it re-queues the tickets the store lacks and returns how many it queued. I only note the count when it is above zero. It shouldn't run during a takeover, since the takeover path already reconciles from the server's side. Tests should cover two cases: a wrong or retired login produces a refusal, not a retry, and a server rolled back to an older backup gets the missing tickets back exactly once, with the note showing the right count.